In the channel memory grid window, double-clicking a row that is only partly in view, near the bottom edge, does not reliably open that row's channel dialog. After the first click the grid scrolls the row fully into view, so the second click lands on a different row or cell and the double-click goes astray. A row the user picks with the mouse should stay where it is under the pointer, so a double-click opens the channel that was clicked. Keyboard navigation should keep bringing the current row into view.

When the grid's current index changes, the handler tells the editor which row was chosen. It then queues a full render() so the view has settled its own selection first (a click on a "No" cell selects nothing). render() refreshes the model, selects the current cell range, calls scrollTo on the current row, and sets visibility. That scrollTo is the problem. The first click of a double-click on a partly hidden row scrolls the grid before the second press arrives, so the second press hits whatever has moved under the pointer.

I will split the selection part of render() into a showSelection() that sets the current cell and the selection but does not scroll. render() keeps the refresh, the scrollTo and setVisible for the other callers. The queued call after a row change will only call showSelection(). Setting the current index still makes QAbstractItemView scroll to it while autoScroll is on, so I turn autoScroll off around that call and back on afterwards. Arrow keys probably still scroll, because the view moves the cursor itself.

Because render() will call showSelection(), both set rendering_. The present pattern of setting it true and then false would clear the flag halfway through render(). A QScopedValueRollback in each restores the earlier value on the way out and keeps the nesting correct. The model's refresh also needs a look: a full reset can disturb the current index and scroll position. It is being changed to compare cached text and looks and emit only dataChanged or headerDataChanged. Tests should send a real press, release, press, release sequence on a row at the viewport's bottom edge and check that its dialog opens. They should also check that arrowing to rows and pressing Enter, the keypad's Enter or F2 opens the dialog on the right channel.